In the monitor's switch grid, every refill of the rows loses the user's selection. This happens when the list updates or when a search runs. The current cell falls back to wherever the grid puts it, which is the first row. Anyone watching a particular switch has to find it again after each refresh. The switch the user last made current should stay current wherever its row now sits. This includes the case where a search briefly empties the list and rows come back later.

Today Refill clears the store, adds one row per non-deleted entry, resets the row total and repaints. Nothing records which switch was current before the refill, so the grid's own default placement wins. To fix this I need a memory of the user's choice that survives a refill. Storing a row index won't do, because rows move when entries are added or removed. I'll keep the switch's identity instead: its full MAC text (GetMacText(true)) together with the interface it answered on.

The grid moves the current cell by itself while rows are rebuilt, so I have to tell those moves apart from the user's. I'll set a flag across Refill and have the OnCurrentCellChanged override record the current entry only when the flag is clear. After repainting, I look up the kept switch and MoveToCell to its row. I keep the current column, clamped to zero with std::max. Once the flag is cleared I record again, so the kept value reflects where we landed. If the current row has no entry, the old kept value stays. That is what lets a search that empties the list keep its memory until matching rows return. If the switch is truly gone, I do nothing and the grid's first-row choice stands.

A switch heard on two interfaces appears twice. The lookup prefers the row on the same interface and otherwise takes the first row with that MAC. The MAC comparison ignores case. Tests should cover several cases. A refill that reorders rows keeps the same switch current. A duplicate MAC picks the matching interface. A refill to an empty list followed by a refill with the switch present restores it. A vanished switch leaves the first row current.